The render command's tile fetches run through a program-wide shared engine, which is being retired. The fetch and render commands, and the window, should each use one engine for all their transfers, so the per-host connection cap covers every request to a server.

Today run_render builds its context with catalogue_fetch_context(entry). That context leaves fetcher null, so the tiles go through Fetcher::shared(). Fetcher::shared() is going away, and a null fetcher will come to mean "an engine of the call's own, and no revalidation of stale tiles". Because the cap counts only the transfers of one Fetcher, two engines talking to the same host could open more connections together than the cap allows. So catalogue_fetch_context needs to take a Fetcher& and store its address. Each command then owns exactly one engine.

In run_render I declare a local Fetcher before the fetch and pass it in. It lives on the stack for the rest of the function, so it outlives the context as the header comment requires. It exists even on the find_view_tiles path, where it goes unused, which costs little. run_fetch needs the same treatment, and the App has to create its own engine whenever AppOptions::fetcher is null. A test should pin down that the cap holds across all of one Fetcher's transfers, for example that plain http never opens more than the allowed connections.